Reading an INTEGER or FLOAT column through column_blob can come back as success with zero bytes if SQLite runs out of memory while building the number's text form. The value is silently lost. This case should be reported as a failure instead.

Today column_blob checks the statement and then calls sqlite3_column_bytes first. For numeric columns, that call makes SQLite build the text form. The function then mallocs size bytes, and when size is 0 it returns true. A number always has a non-empty text form, so a zero length there can only mean the conversion failed, most likely from lack of memory. The caller is still told the read succeeded, gets an empty buffer, and the value is gone with nothing reported. To catch this I need the stored type, and I have to ask for it with sqlite3_column_type before sqlite3_column_bytes, while it still describes the original value rather than the converted one. If the type is SQLITE_INTEGER or SQLITE_FLOAT and size is zero, I set data to nullptr and return false.

Zero-length blobs and empty text are unchanged and still succeed. NULL columns also stay unchanged. I don't check sqlite3_errcode here because a plain zero length on a number is the clear signal. Whether the error gets recorded on the connection for kel_sqlite_last_error_code still needs a look. The scenario test should assert that any column_blob call reporting success under memory pressure returns exactly the stored bytes: the id's decimal text and the expected payload.